The password prompt and the output cleanup each set up their own handlers for the ending signals, and the two copies have drifted apart. The prompt checks and installs each handler in separate steps, with nothing holding the signals back in between. Both places should install and later remove these handlers through one shared routine. Signals the caller chose to ignore, such as under nohup or in a background job, must stay ignored, and whatever was in place before the prompt must come back afterwards.

Right now read_password builds its own sigaction with restore_terminal_and_die as the handler, with every ending signal in sa_mask. For each signal it first queries the current action into a local previous array. Only if that action is not SIG_IGN does it install the handler, and afterwards it writes every saved action back. install_interrupt_cleanup covers the same signal list differently. It holds the signals back with hold_cleanup_signals, installs its handler unconditionally, and puts SIG_IGN back where the previous action was SIG_IGN. The same idea is written twice in two styles. I want one routine that both callers use.

I will move hold/release into the shared file as hold_ending_signals and release_ending_signals. I will add catch_ending_signals, which takes the handler and an array of previous actions, and restore_ending_signals. The shared routine uses the install-then-revert approach, which puts a handler over SIG_IGN for a moment, so it must run with the signals held. An ignored signal that arrives in that moment then stays pending and is dropped once SIG_IGN is back. create_temporary, commit_destination and discard_destination switch to the renamed hold/release. <iterator> moves with std::size.

A test should pin down three things. With SIGINT ignored, the prompt does not die on SIGINT. The earlier dispositions are back after the prompt. The handler runs with all ending signals blocked.